The textured span loop that writes pixels and, when depth testing is on, depth values counts its index from minus the pixel count up to zero against pointers taken from the span's end. This is hard to read and review, and the claimed register benefit is unproven. It should use plain forward indexing from the span's start, with identical output.

Right now the loop makes `outEnd` and, only when `Depth` is set, `depthEnd` point one past the span, and walks a `std::ptrdiff_t i` from `-count` up to zero. The comment says this is so one index serves both buffers and there is no end value to hold in a register. But a forward index shared by `out` and `depth` also serves both buffers, and comparing it against `count` is cheap. The compiler can probably form the same induction variable either way, so I don't think the trick earns its keep. It also makes the reader check that `-count` behaves as intended for whatever type `count` has, which needs a look. Without the trick, `depthEnd` no longer needs a null fallback.

I'll index `out[i]` and `depth[i]` directly, with `i` running from 0 while `i < count`. `k` still steps by 1.0 beside `i`, so `nearness` keeps the same per-pixel value. The depth compare, the conditional writes and the stepping of `u` and `v` stay as they are. A zero count still runs no iterations. A test should render spans with and without depth testing, including a count of one, and check that the colour and depth buffers match pixel for pixel.